When the service's server fails to start, for example because the configured port is not a number, and a stop signal arrives while the main thread is still cleaning up, the service ends as if it had succeeded: exit code 0 and no reason recorded. A start that failed must stay a failure whenever the stop comes, with the bind failure as the exit text and in the log. Separately, I want process-level coverage that a FIFO placed where today's log file goes is refused with a clear message, and that the service still runs and stops cleanly without that log.

In `CTeskServiceModule::runMainThread`, once `mainThreadFunc` returns, the code checks `m_bStopping` and returns at once. It does this before looking at whether the server ever listened. If the server could not bind and reported `failed`, but the calculations service was still releasing its library when the stop arrived, that early return skips everything that follows. `m_bMainThreadFailed` is never set, the "ended before its server listened" error is never logged, and `PostMessageLoop` returns 0. A stop racing a failed start therefore turns the failure into success.

The fix is to move the stopping check inside the branch where the server did listen. That case is still an orderly stop, and it keeps its current behaviour. When the server never listened, the thread always sets `m_bMainThreadFailed` and logs the reason. `PostMessageLoop` then also needs to put `m_strStartFailure` into the exit text, read under `m_startupMutex` and only if it is not empty, so that a failure noticed on the stop path still reports why it failed. I could instead try to stop `OnStop` from setting `m_bStopping` after a failure, but the signal arrives on its own schedule. Deciding from whether the server listened is the only ordering that holds up. The header comments on `runMainThread` and `PostMessageLoop` need to say this.

A module unit test should pin the race deterministically: a main thread that fails, signals that it has entered, and waits for the stop. The test then expects `EXIT_FAILURE`, a stopped state, the exit text and the log line. At process level, I set both port variables to "abc", wait for the logged port error, send SIGTERM, and expect the process to exit normally with status 1. For the FIFO case, I create one at today's log name, run `-Service`, and expect "log file ... refused: not a regular file". Then a start must reach RUNNING and a stop must give a WIN32_EXIT_CODE of 0. That test probably depends on log-opening code elsewhere, which I still need to check.